Several behaviours the boxes depend on have no test of their own, so a refactor could quietly break a real receiver. Nothing checks which kernel modules each model (dm7080, dm820, dm520, dm525, dm900) loads, or that a medium appearing only after a few search passes is still found. Nothing checks that "ob…"-labelled partitions on RAM, loop, MTD or other-major disks are ignored. The flash root's fallback from sysvinit to systemd and then to plain init is unchecked, as is the rule that the medium's stored colour format overrides the driver's value. Each behaviour should be pinned by a focused test.

The suite already drives the boot program through ObinitBox, a simulated image in which I can write files, fake /proc entries, hook sleeps and read back the system() calls and printed text. The existing tests, such as the Mends group, cover repairs and edge cases. They do not pin the ordinary dependencies: modules per model, how the medium is discovered, init selection and colour format handling. I want a Pins group in which each test, or each row of a table, fixes one of these, so that a change to any of them fails with a clear trace.

For modules I use a table keyed by the release string, together with the kernel file each model boots from. The dm7080 and dm820 use /boot/vmlinux.bin and expect lcd and bcm7435. The dm520 and dm525 use /boot/vmlinux.gz and expect only bcm73625. The dm900 uses /boot/zImage and expects lcd and bcm7439. In every case the expected system() sequence starts with modprobe dreambox_rc2 and ends with the menu call, and the boot still reaches /sbin/init.sysvinit. I compare the whole calls_starting("system(") list rather than testing each call's presence, so that order and any extra module both count. SCOPED_TRACE with the release tells me which row failed.

For late media I blank /proc/partitions down to a lone sda line and restore the original contents from the third sleep callback. Each pass probably waits one second, so the clock should have moved exactly 3000 ms. The text after the banner should begin with the dots line followed by "Orbiel found on device /dev/sdb1". Checking the elapsed time catches both an early give-up and extra waiting. The menu call must still happen.

For the major filter I put an obimages ext volume on ram1 (major 1), loop1 (7), mtdblock1 (31), sdq1 (65) and sdb1 (8), listed in that order. Only the major-8 partition may be reported. Listing the wrong ones first matters: a scan that took the first matching label would pick ram1. Major 65 is included because it is still a SCSI disk, and a check on the "sd" name prefix would wrongly accept it.

The init fallback needs two fresh boxes. With /sbin/init.sysvinit removed and /lib/systemd/systemd present, systemd is executed. With only /sbin/init, that is executed. The colour test writes "yuv\n" and "cvbs" to /media/ob/.obbootcolor, writes "rgb\n" as the driver's value, and expects the proc file to hold the stored value cut at the first newline plus a terminating NUL. Covering a value with and without a newline checks the trimming. strcspn computes the expected length, so the file needs string.h.

A sibling Pins test goes beside the flash emulation tests. It shows that a leftover /dev/loop7 on model 3 reports EEXIST but still sets loop status and renames mtd5 to mtd2, and that model 4 links mmcblk0 to mmcblk0p1 without an error. I am adding tests only. If any of them fails against today's code, I need to look at that behaviour rather than adjust the expectation.